The result of checking a file or folder name for a backslash or a wildcard is currently called a "fault", both in its type and in the function that produces it. That reads like a failure of the program, when it really describes a problem with the user's own file name that makes it unstorable. The wanted outcome is clearer naming for this check wherever the tree walk, the archive builder and the other checker use it, with no change in behaviour or messages.

Today the name check returns a three-valued enum, NameFault, with None, Backslash and Wildcard, produced by FaultInName. The tree walk calls it on a folder's name and passes any fault to the visitor's BadName. For a file, it always passes the result to File. In this file, TableFiller forwards both calls. AddFile counts the entry and judges the limits first, so the too-many-files error wins over a bad name. Only then does it call RefuseName, which picks the backslash or wildcard message. The word "fault" is the only thing I want to change. I am making this a straight rename to NameProblem and ProblemInName rather than reworking the enum or how refusals flow, so the behaviour stays exactly the same. I keep the enumerator names, the message texts, the local parameter names fault and nameFault, and the order of checks as they are.

The rename has to reach the header declaration and its definition, the walker's two call sites, both visitors' overrides, and both RefuseName helpers. The TreeVisitor interface declares BadName and File with this type, so it probably needs the same edit; I still need to check where it lives. The wrapped conditional in RefuseName loses its alignment by a couple of columns, which is cosmetic. A test should confirm that a backslash still yields the backslash message and a "*" or "?" the wildcard one. It should also confirm that the 8193rd file reports too many files even when its name is bad.